The script's font commands (size, colour, shadow, face) do not reach the message window. Text always draws in the default look. Message text should follow the script's font state. White text keeps the usual gradation, and any other colour draws plain in that colour. An unknown or empty face name should fall back to the window's default face and not fail.

Right now TgsWindows sets up its renderers once in the constructor, using the gothic faces and fixed sizes. Nothing lets the frame's font state (the ResetFont path) reach renderer 0 afterwards. I'll add a virtual on TgsPresentation that does nothing by default, so other presentations are unaffected. TgsWindows overrides it. The frame gets a ShowFont helper to hand the state over. Which frame paths call it still needs a look.

The override tries the requested face. If the face is empty or SetFont returns nonzero, it retries with the constructor's gothic face, which I need to keep in a member. Gradation stays on only when the low 24 bits are 0xFFFFFF. Colour and shadow are split into bytes. The test should pin down several things. A red colour with a bogus face turns the gradation off, sets the text colour to 255,0,0 and gives lfHeight -13. White with an empty face turns the gradation back on, with height -24.